Dragging the window by its body is noticeably slow under Wine, because keyboard focus is handed back at every step of the drag. Focus should instead be handed back once, when the drag ends, and the window should still be the active one afterwards for keys and the next click. This matters because drags should feel smooth.

StepAside records the window position and, when keepFocus_ is set and the window is in the foreground, saves GetFocus() in focus_ so it can be handed back once the snapshot is done. During a drag, FollowDrag takes many snapshots, so that save and restore happens at every step. Each one is a round trip through the window manager under Wine, which probably accounts for the slowdown. The fix is to skip the save in StepAside whenever dragging_ is set, so focus_ stays null during a drag. I assume dragging_ is true for the whole span of FollowDrag; I still need to check where it is set and cleared.

Since the per-step snapshots still take the X focus away, Form_MouseDown must restore it once. Before FollowDrag, I note whether the window is in the foreground. Afterwards, if it was, and it is still visible, I restore focus. If it is still in the foreground, I call SetFocus(nullptr) and then SetFocus(hwnd_), which forces a real focus change instead of a no-op. If it lost the foreground, I call SetForegroundWindow. A drag that starts on an inactive window should not steal activation. A test should check that keystrokes reach the window after a drag, and that StepAside leaves focus_ null while dragging.